The stereo output and stereo input strips each keep their own pair of level pointers and pair of meters, and each has its own copy of the show-levels and reset-levels logic. The mixer's level polling also repeats the same loop for outputs and inputs. I want this duplication gone, with the meters behaving exactly as they do now.

Today FormStereoOutputCtrl stores leftLevel_ and rightLevel_ next to leftMeter_ and rightMeter_. It attaches each meter separately in OnInitDialog. ShowLevels passes each level item's level to its meter, and ResetLevels resets both meters. FormStereoInputCtrl repeats the same pattern with left_ and right_. The pairing is always left and right, so I'll put the two level items and the two meters into one StereoMeter member. StereoMeter will be built from the two level pointers, attached to the two meter controls, and expose ShowLevels and Reset. The strips' ShowLevels and ResetLevels then become one-line inline forwards. StereoMeter has to be defined where both headers can include it.

I'm keeping the strips' public methods as they are, because FormMixer::PollLevels calls ShowLevels and ResetLevels on them. While I'm in PollLevels, the two identical blocks for outputs_ and inputs_ can become one small template in an anonymous namespace. It skips the side when the read is kNotAsked, shows levels on kRead, and otherwise resets. A test should check those three outcomes for each side independently, and that left and right still map to the correct meter controls.